A polar over several angles should give each angle exactly what a run of that angle alone gives, and each surface's result should also say where transition and the inverse mode began. Today the per-surface outcome has only the iteration-limit count and the edge-held station.

Today MarchState keeps two parallel arrays per surface, iteration_limited and edge_limited_at. prepare_pass resets only iteration_limited, and finish_pass copies ms.edge_limited into edge_limited_at. run_side_by_side hand-copies both fields of the upper surface into the lower pass's state. A polar row also wants the first turbulent station and the first inverse-mode station. Adding a third and fourth parallel array would mean more hand copies, and each one is a chance to forget a field. So I am gathering them into one SurfaceOutcome struct with an outcome[2] member. prepare_pass resets it whole, and the side-by-side hand-off copies it whole. finish_pass records transition_at as NTR + 2 when ktbl == 2 (otherwise 0) and inverse_at as ninv.

Session::note_outcome and Session::surface now read from outcome. SurfaceResult probably needs the two new fields, so that needs a look. This test, SurfaceMarch EdgeHeldAtTheGridCapacity, only needs its read of the edge-held station moved to ms.outcome[0].edge_limited_at. It should still pin station 3 and the caution text.